The end-to-end tests for fshtool don't match the project's clang-format style. Several assertions and container literals run past the column limit. The using-declarations are also not in the order the formatter sorts them, so running the formatter over the file rewrites it. Other test files are being brought into line at the same time. I want this file to come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes. No test's meaning or expected value should change.

The file is an end-to-end test suite that runs the built fshtool against sample packs. It compares folder listings, index.fsh contents and bitmap bytes. The logic is fine. The problem is layout. A few lines are far longer than the rest: the kSampleFiles initialiser, the EXPECT_EQ calls that compare ReadWholeFile output with a "FSH pack … (directory id GIMX)" header plus kSampleIndexLines, the two pack.objects edits in the skipped-objects test, and the WriteFileBytes call that writes "hello" as text.fsh. The using-declaration block also lists testing_support::fsh::Colour first. The formatter's sort order puts it after the plain testing_support names such as TempDir.

Tidying by hand to some other taste would just be undone by the next formatter run. So I'll let clang-format decide everything: where calls break, how the continuation lines align under the open parenthesis, and how the string vector is packed. For kSampleFiles the formatter lays the braced list out in aligned columns, four names to a row, padding the shorter names with spaces. That looks unusual, but it is what the tool produces and it keeps the file stable. I'm not adding a clang-format off region to keep the original one-liner. That would defeat the point.

Some lines stay exactly as they are, even though they look long. The EXPECT_NE lines that search result.err for the skipped-object messages are left alone, and so is the loop comparing ReadFileBytes of wa and wb. That tells me the limit is wide enough for them. I shouldn't reflow anything the formatter leaves in place, or the file would drift again.

Edge cases are about keeping meaning intact. String literals must not be split or re-escaped. The "\r\n" sequences in the index header and the exact skipped-object message text carry the assertions, so they stay byte for byte. The order of kSampleFiles matters because FolderListing returns sorted names and the test compares the vectors directly. Column padding is only whitespace between elements, so the order is unchanged. Reordering the using-declarations is harmless because they only bring names into scope and no two of them clash. The nested initialiser lists in the skipped-objects test, the "odd0" image with record code 0x12 and the "cut0" kBgr888 64×64 image, keep the same contents and insertion position: begin() + 1 and push_back.

Other test files get the same treatment in the same pass. For example, the unpack test moves its own header, fshtool/unpack.h, to the top of the includes, where the formatter's include grouping puts the main header. It also re-sorts its using-declarations the same way. Those files carry some substantive edits too, but this file needs nothing beyond formatting. No helper in testing_support has to change for it.

No new test is needed. The existing end-to-end tests must still build and pass with identical expectations: the listing of the sample pack in a folder with spaces, the match between compressed and stored bitmaps, the per-line skip reports, and the one-line failures with nonzero status. The other check is that running clang-format on the file afterwards produces no changes. That is the property this work is meant to establish, and it should keep holding.